The scheduled-job reader splits a crontab line on runs of spaces and tabs. When our job's line has an empty hours or weekdays field (two tabs in a row), the empty field disappears, the later fields shift, and the line is no longer recognised as the job's. The same happens when the minute field is not a number. The schedule query then quietly treats the job as absent. Lines that belong to the job should still be recognised. An empty or malformed field should be reported as a format error rather than hidden.

Today parse_job_line walks the line with next_field, which skips any run of spaces and tabs before each field. It parses the minute as an int on the spot. It checks that the third and fourth fields are "*", that weekdays is non-empty and that the sixth field is "root", and it takes whatever follows the skipped blanks as the command. Any failure returns nullopt. Two things come of that. Because blanks collapse, an empty field between two tabs is never seen, so the weekdays field picks up "root" or the hours field picks up "*". A minute that is not a number also rejects the whole line. Either way the line stops looking like this job's line, and schedule_get cannot tell a broken entry from a missing one.

The fix is to define a field by its terminating tab. Each of the six leading fields ends at the next tab, so two tabs in a row give an empty field that still counts. Everything after the sixth tab is the command. The structural checks stay: fields 2 and 3 must be "*", field 5 must be "root", and the command must be non-empty. Those are what make a line this job's. The value checks move out: whether hours and weekdays are non-empty and whether the minute parses. JobLine then carries the minute as text, and a small parse_minute exposes the integer parse. In schedule_get I check for empty hours or weekdays and for a minute that does not parse, log to syslog and set ERR_BAD_FORMAT, and return -1, the same way the existing hour-field failure is handled. I prefer this to keeping blank-collapsing and special-casing empty fields, because with collapsing there is no way to know where an empty field was.

This changes what parses. A line separated only by spaces now has no tabs and is rejected. Leading blanks before the command are no longer trimmed, so the command is exactly what follows the sixth tab and may itself contain tabs. A line with fewer than six tabs is rejected. I still strip the trailing line end and skip comment lines as before.

Outside this function, the JobLine declaration has to change its minute member from int to a string view, and parse_minute needs a declaration. Any other user of job.minute, or of parse_job_line's old tolerance of spaces, still needs a look. Probably the writer side already emits tabs, but I should confirm that before relying on it.

Tests should cover several cases:
- A tab-separated line with an empty hours field and one with an empty weekdays field both parse as job lines with that field empty, and schedule_get returns -1 with ERR_BAD_FORMAT.
- A non-numeric minute parses as a job line, and schedule_get returns -1.
- A space-separated line and a line with fewer than six tabs yield nullopt.
- A line with nothing after the sixth tab yields nullopt.
- A well-formed line still fills minute, the hour range and runsPerDay as before.